In translate mode, five merge cases still stop with "This merge case (…) is not available yet.": three lines and one circle, two circles in one cluster, one circle in each cluster, three circles and one line, and four circles. These should actually be solved in closed form, the same way the four-line case already is.

Tests and reports also need to learn which solver the dispatch picked, including for cases that are really solved. Today that name only appears inside the "not available" message, so it cannot be recovered once those cases start producing real results.

Right now `dispatchTranslate` takes the counts of object kinds per cluster and walks a list of rules where the first match wins. Only the four-line rule calls a real solver, `T_4LineSolver`. The next five rules pass a name string to `notAvailable`, which formats it into the message and returns 0. The dispatch test learns which rule fired by pulling out whatever sits between the parentheses of that message. Once these rules lead to real solvers, that trick no longer works, because a successful solve does not produce a message with the solver name in it.

I'll add a public `solverName` member that starts out as an empty string. A small `run` helper takes a name and a member-function pointer, records the name, and then calls the solver. `notAvailable` records its name too, so every branch that goes through either path sets the field. I could have had each solver set the name itself, but then every solver would have to remember to do it, and the dispatch list would read less clearly. The branches that are still unsupported, starting with `T_2Center1ClusterSolver`, keep calling `notAvailable`, so their message stays the same.

The five new solvers have to be declared in the header. They will share helpers for elimination rows and for solving the quadratic and quartic, which probably needs the translation-rows header. Inputs that fail the checks before dispatch never reach a rule, so for them `solverName` stays empty.

The test helper will read `solverName` and will no longer insist that `solve` returns 0, since real solvers may return other values. The test for "first matching row wins" should compare names directly, for both the implemented and the still-unavailable branches.